Each plug-in front end (CLAP, VST2, LV2) defines its own copy of the factory bank file name and asks the engine to load the bank from a path. Loading a bank from a file should be handled once, in code the hosts share, so the three front ends cannot drift apart.

Today the CLAP, VST2 and LV2 wrappers each carry their own constexpr kFactoryBankFile, "Moltrin_FactoryBank.fxb". Each one builds a path and calls plugin->LoadFactoryBank(path), so the engine itself does the file I/O and returns a refusal string. The test helpers likewise call the engine's LoadFactoryBank with the bundle's file path. The engine's LoadFactoryBank should take bytes and the file step should move out of it. I put the file name and a LoadFactoryBankFile(plugin, path) helper in a shared host/boundary/FactoryBank.h. Each wrapper keeps its own folder logic: CLAP's PluginFolder plus its no-factory-bank extension check, VST2's canHostDo gate, and LV2's bundle path with a trailing slash added when missing.

The refusal string should come back unchanged. CLAP and VST2 log it, and CLAP also needs CurrentProgram() >= 0 for its return value. The helper has to turn a missing or unreadable file into a non-empty refusal rather than silently loading nothing. Tests should check that the bundle's bank loads with an empty refusal and yields 49 presets. A missing path should give a refusal, and the engine's state should stay untouched.